Copies are written and named without any check that what landed on the destination matches the source, so silent corruption goes unnoticed. A run that is cut off also cannot say which folder its entry had started filling. We want an optional verify mode that reads each copy back and compares it before it takes its name. We also want the caller told the entry's destination folder name as soon as it is claimed, so a journal can resume there.

Today copyBatch walks a batch's names and hands each one to copyFile. Each file is written and then named with no read-back. enterCopy records the entry's own folder in mPlacedAs only after makeFolderCopy succeeds at the top of the stack, and nobody outside hears of it until the outcome. The request will carry a verify flag and an onPlaced callback. In enterCopy I call onPlaced right where mPlacedAs is set, on the calling thread, before anything is copied into the folder. Otherwise a crash mid-entry would leave a journal without the folder to continue in.

Verifying one file at a time would mean a durable flush and wait per file, so a pool thread keeps a HeldCopies for its whole batch. Each ItemWay gets a pointer to it, and settleHeld checks and names the held copies together before the batch counter drops. That ordering matters, because the walk may apply the folder's mode and times once batches reach zero. Files with more than one link are verified at once, so later names never link to an unchecked copy. Tests should cover a differing copy failing with kCopyDiffers, a replaced file left intact, hard links, a stop mid-batch, and onPlaced firing once for the top folder.